The whole-database round-trip test builds database A from a script with isql-fb and database B from the collection's script after the InterBase parser has read the same script. It then compares the two with isql-fb -x. It never feeds isql-fb's own extract of A back through the parser. It also never checks that the script executor, running the loaded statements itself, builds the same database. Both are real ways users load metadata, so gaps there go unnoticed. The test should cover both paths, and it should name the known gaps per script instead of failing on them.

Today RebuildsTheSameMetadata has a fixed order. It runs the source into a.fdb and asserts that run has no "Statement failed". It then calls CollectionScript on the source to get a script for b.fdb and runs that. Finally it compares NormalisedExtract of both isql-fb extracts through ExtractDifference. Rows that the parser cannot read yet set Waits and are skipped. Nothing tests the parser against what isql-fb -x writes, even though users feed extracts in all the time. Nothing tests the executor (TIBSQLExec), which is the other consumer of the loaded statements.

For the extract path I keep the raw output of ExtractMetadata on A and reuse it. The normalised form is still the reference every rebuild is compared against. The raw text becomes a second input to the same B procedure. I considered duplicating the B block, but a small loop over the two inputs is cleaner. Each pass gets its own database file, b.fdb or b2.fdb, and a SCOPED_TRACE saying which input failed. Some scripts are known to break only on the extract pass. For those a row needs a second reason string, ExtractWaits. When it is set the loop prints the reason and stops before the second pass. The first pass still runs, so a row is not lost entirely. Waits keeps its current meaning of skipping the whole row.

The known extract-pass gaps need naming. The parser does not give a column the expression of ALTER TABLE ... ALTER ... COMPUTED BY, and isql-fb -x writes exactly that form. That affects Columns and Employee, so the reason goes in one shared string. The routines script carries a view whose text ends in a -- comment, plus a COMMENT ON PARAMETER. isql-fb -x writes the view's terminator inside that comment, and the parser does not read COMMENT ON PROCEDURE PARAMETER. I move those into a separate Comments script that waits on the extract pass, so Routines can run both passes cleanly. It also gets a broader set of COMMENT ON statements, including an escaped quote. B_AFTER_COMMENT stays in Routines because A_READS_VIEW selects from it. Its copy in Comments sits on the new table T.

The Package row waits because the parser drops a CHARACTER SET equal to the one SET NAMES gave. Instead of leaving that script untested, I add a row flag WithoutSetNames. It strips SET NAMES statements with a case-insensitive regex when the example text is loaded. The same file then runs as a second row with no wait. The regex sits with the existing reserved-word rewrite, so it only applies to example files, which is fine because only that row sets the flag.

For C I write OnDatabase(source, c) to c.sql and use ConfigureFirebird to make a TQELConnection. I point a TIBSQLExec at it, copy the connection options, and set the server version to st_Firebird_30. Error messages are collected through OnErrorMessage. After LoadScript and Execute I disconnect before extracting so isql-fb can open the file. The test expects no error text and no difference from A. ConfigureFirebird and WriteFile probably live in the engine test support header, which I need to include. iostream is needed for the printed wait reason.

The test should pin down these things. Both B passes run without statement failures and match A exactly once order is set aside. C runs with no error messages and matches A. The waiting rows print their reason rather than pass silently. The header comment needs updating to describe the extract pass, database C, and the no-error expectation for B and C.